The main menu's layout file is read too loosely. A place, size or id that is not a number quietly becomes 0 or is clamped with no word. A frame time like "abc" becomes 0. An animation's frame count of 0 or less reaches the image unchecked. The messages that are reported say line 0. If the file is missing or broken, the menu still goes on with whatever it got. I want a bad number in this file refused with its file and line, and a broken or missing file to stop the game with that message, as the other data readers now do.

Today the menu's `LoadDefinition` reads every number through two small helpers. `IntAttribute` runs `ParseDecimal` on the text and clamps the result to plus or minus `kMaxLayoutNumber`. `FloatAttribute` calls `strtod` and accepts whatever comes out. Neither one can tell a bad value from a real 0. The layer `count` and the `Image` slot are the only values with a message, and the `count` message clamps to 0..`kMaxRows` and goes on. The `report` lambda passes 0 as the line, so even that message points nowhere. An `ImageAnimation`'s `count` is written straight into `mNumCols` with no lower bound. `Setup` ignores whatever `LoadDefinition` returns, so a parse failure is logged and the menu carries on half built.

The cause is that number reading here has no notion of failure. I could add ad hoc checks beside each call, as was done for the layer count. That would spread range logic across every element, and it still would not catch text that is not a number at all. The other screens now read through checked readers that know the file and line. So I am giving each start tag an `AttributeReader` built from the path, `parser.line` and the item, and making the two helpers take the reader. `IntAttribute` asks for 0 by default within ±`kMaxLayoutNumber`. `FloatAttribute` asks for 0 within 0 to `kMaxDataSeconds`, since it only reads frame times. After each element, if `reader.Ok()` is false, I pass `reader.Error()` to `ReportDataRefusal` and return false. That keeps the per-element code unchanged in shape while making any bad value fatal.

Some values need their own bounds rather than the layout bound. The layer `count` becomes `reader.Int("count", 0, 0, kMaxRows)`, which replaces the clamp-and-warn block. The animation `count` becomes `reader.Int("count", 1, 1, kMaxDataCount)`, so a zero or negative column count is refused instead of reaching the image. `button.edit` still reads through `IntAttribute` and compares to 0. The `Image` slot check of 0 to 3 keeps its own report-and-skip path, because an out-of-range slot is already handled without harm. The `report` lambda should use `parser.line` so its remaining messages point at the right place.

Parser failure moves from `ReportDataError` to `ReportDataRefusal`, and it still returns false. In `Setup`, the call goes through `RequireDataFile` with a lambda that returns `LoadDefinition(kDefinitionFile)`. A false result then probably ends the game naming the file, the same way the shop screen now treats its room files. It still needs a check that a missing file reaches the same path; `LoadDefinition`'s handling of a failed read, higher up, should be looked at.

On edge cases: an absent attribute should fall back to the given default rather than count as an error. That is probably how the reader treats empty text, but I need to confirm it. Otherwise every optional `tooltipw` or `timing` would become a refusal. A negative `timing` is now refused where before it was silently accepted. An element with several bad values reports one message; I return after the first element that fails.

Tests should pin down the following. A non-numeric `x` on `Position` is refused with the file name and the element's line. A layer `count` above `kMaxRows` and an animation `count` of 0 are both refused. A negative or non-numeric `timing` is refused. Missing optional attributes still load with their defaults. A malformed file makes `LoadDefinition` return false and the refusal carries the parser's line. A well-formed definition loads exactly as before.